When a report with pictures is exported to the old binary Excel format, tall pictures come out wrong. The picture's row is capped at a fixed height, but the picture's anchor is still computed against the picture's full, uncapped height, so a tall picture no longer lines up with its row. Reports with very many pictures can also produce drawings or a picture store larger than the format allows. Tall pictures should be fitted into a row of at most the 409 points Excel permits, and large reports should still produce a valid file.

Right now a picture row's height enters the output in two places that disagree. The ROW record writes `(rect.height() + 4) * 15` twips, clamped at 8000. `biffDrawing` builds the client anchor from `rowHeight = rc.height() + 4` with no clamp, and computes the bottom offset as `(rc.height() + 2) / rowHeight * 256`, capped at 255. For a picture taller than the clamp, the anchor describes fractions of a row that is taller than the row Excel actually gets. The 8000-twip clamp is also somewhat arbitrary. At 15 twips per unit, Excel's 409-point row maximum works out to about 545 units.

I'll put the height in one small helper that both places call: the picture's height plus 4, at most 545.0 units. The ROW record then writes that value times 15, rounded with `std::lround`. 545 × 15 is 8175 twips, which stays under the format's limit. The anchor uses the same helper. For the bottom offset, I clamp the picture's height to `rowHeight - 4` before adding the 2-unit margin, so an oversized picture scales into the row instead of overshooting. I keep the 255 cap. Using one helper, rather than patching the two constants separately, stops the two sites from drifting apart again.

The second problem is counts. A drawing can number at most 1024 shapes, and the picture store at most 4095 blips. I'll stop adding pictures once a sheet already has 1000 of them or the workbook-wide `blips` count reaches 4000. The margins leave room for the other shapes and ids the drawing needs. A skipped picture gets no row at all, just like an empty PNG today. The rows that follow keep their numbering, because `pic.row` is taken from `rows.size()`.

Tests should cover three cases. A 1000-unit-tall picture should produce a ROW height of 8175 twips and an anchor whose bottom offset is below 256. A small picture should keep its height + 4 row and its previous anchor values. A report with more than 1000 pictures on one page should still write a file, with the picture count capped at 1000 for that sheet.